While a reply is still arriving, the day-file writer is asked repeatedly to append the blocks completed so far. Each call starts again from the first item, so work grows with every call on long replies. Each call should pick up where the previous one stopped, with identical output.

Today TDayFileWriter::WriteCompleteBlocks hands everything to the free ::WriteCompleteBlocks. That function, on each call, probably walks the reply items from the start, skipping those already written before it reaches new ones. With many small receive steps on a big reply, that rescanning adds up. The free function can take a TBlockWalkPosition, so I keep one per writer as walk_. BeginReply already runs once per accepted reply, so I reset walk_ there, and I pass it on every call. Keeping the position in the writer is simpler than making callers carry it.

Because the member's type comes from client/CompleteBlocks.h, that include moves out of the .cpp and into the header. The header comments need to describe the resume behaviour. In final mode, the received part of the first incomplete block must still be appended from the resumed position. A test should feed one reply in many growing received sizes and check that the day files match a single full call. It should also check that a second reply, after BeginReply, starts again at the first item.